Today, running the link check from the command line takes only individual files. Checking a whole site therefore means listing every page by hand. I want to be able to pass a folder and have every .html and .htm file under it checked, subfolders included. The pages should come in sorted path order so the output is stable and easy to compare between runs. Files passed directly should behave exactly as they do now.

RunLinkCheck loops over the given names and treats each as one file. It reads the file, prints FILE, GROUP, ok or missing and LINK for every link, and returns 2 on an unreadable file, otherwise 1 if any link is missing. A folder argument is therefore handled as if it were a page, which is useless. I'll add an expansion step, PagesToCheck, in front of the existing loop and leave the per-file checking untouched. An argument that is not a directory passes through as given, so a missing or unreadable path still reaches the read and is reported exactly as before. A directory is walked with QDirIterator, using the *.html and *.htm filters, QDir::Files and Subdirectories. I collect the results per folder and sort them with std::sort, because the iterator's order isn't guaranteed and the output must be deterministic. Each folder's sorted list is appended in argument order, so files and folders can be mixed. Paths go through fromLocal8Bit and toLocal8Bit to match how file names are already handled.

The header comment needs to describe the folder behaviour. PagesToCheck is declared there so it can be tested on its own. The test should build a folder that holds a subfolder page and a .txt file, and check three things: only the html and htm pages show up, they appear in sorted path order including the sub/ entry, and the exit status is 1 when a link is missing.